When the build panel and the dictionary settings window first open together, they can overlap on a screen that is too narrow for both at their initial widths. The dictionary's tab row is wide, and the panel keeps its full first width. The panel should give up width, down to its own minimum, so the two sit side by side. Both are used together between rounds of editing.

Today the dictionary dialog builds its tab captions in a local array inside its constructor. The placement code puts the build panel at the third column when that fits. Otherwise it puts the panel at the list's left edge at full size, without knowing how much room the dictionary needs at the right. The test only checks that the two windows are apart when their widths happen to fit. Otherwise the panel's first width can cover the dictionary, whose least width comes from its six tabs with scroll buttons turned off. To shrink the panel I need the dictionary's least frame size before the panel opens, and the dictionary may not exist yet. Building a whole dictionary dialog just to measure it would also read the project and create the editor pages. So I'll move the captions to a class-level constant that the constructor reuses. I'll add a static function that builds a throwaway widget with the same tab widget, the same captions and the check button, and returns its minimumSizeHint.

The main frame passes that size plus the frame size as the partner argument, and only when it places the build panel. In the fallback branch, the panel's width becomes the space left after the gap and the partner's width, capped at its first width and never below its own least width. On a very narrow screen they may still overlap, but the panel must not fall below its minimum. The test should now insist that the two never intersect. It should check that the panel's width is not below its minimumSizeHint. It should also check that the measured size matches a real dictionary's minimumSizeHint width, so the two cannot drift apart.